Several entry forms each carry their own helper that moves a query on first/prior/next/last navigator clicks, plus the same block of visible-button and hint setup. The copies can drift apart. The navigator should provide this behaviour once, and every form should use it, with unchanged behaviour.

Right now this form sends the default branch of each navigator click handler, in buildDados, buildItens and buildVencimentos, to entrada::navega. That helper, like the local navega copies in the other forms, returns early when the query is not Active. Otherwise it calls First, Prior, Next or Last on the query for the matching button and ignores any other button. The same switch is duplicated across the order, quote and service-order forms. Each navegador factory also repeats nine setHint calls. I will route all three calls here through TDBNavigator::Move(query, button) so the rule lives next to the button enum it depends on.

Move has to keep the guard for an inactive query and keep ignoring buttons other than the four movement ones. The default branches here can get any value not handled above. A test should check both cases, and that an active query ends up on the first, prior, next or last record as expected. The hint setup becomes ShowFormButtons, with an optional label for the last button. Once nothing calls entrada::navega, it can go, but that needs a look first.